The four script readers each carry their own copy of the same handling: the window keyword lines (set and default T and P windows and intervals), the whole-number keywords, and the fixed-fluid line. The phase-diagram reader also keeps private problem kinds and its own array of line values. The copies can drift, so one reader may accept a line that another rejects. Each of these should be handled once, so every reader behaves the same way.

The shared script header already holds what the four readers have in common: the reading loop with its end-line rule, Windowkeyword and Defunctkeyword. The phase-diagram reader still defines Unrecognised, Novalue and Wrongvalue inside its anonymous namespace, along with its own Values array of 40 floats. I move those into the header as inline constexpr problem kinds, a Maxscriptvalues of 40 and a Scriptvalues alias. Then the reader's Report and Setmu can use them, and the other readers can share them. I also declare three helpers there. Windowrelated takes a window line by number, 1 to 6, with values starting after word nlead. It sets status to 0 when it takes the line and to Wrongvalue when the numbers are missing or bad. Any other which ends the run, the same exit the readers must keep. Scriptinteger only overwrites its target when the second word is a whole number that the small-integer reader accepts. Scriptfluid reads two numbers into the fixed fluid, and a line without them turns the word to no, which is why word is passed by reference. The header now includes io/console.h directly for Yesnoask.

I share the logic rather than letting each reader keep its own copy, because the readers differ only in whether they report problems. That part stays with the caller: the diagram reader probably still checks for a missing second word itself, to report Novalue. The other readers' bodies still need a look so I can switch them over. Tests should pin down that a missing or non-integer value leaves an integer target unchanged. A setfluid line with fewer than two numbers should turn the word to no. A window line with bad numbers should report Wrongvalue, and each which from 1 to 6 should set the matching window or interval.